The test helper should answer questions like "which spellbook window is active" and "which spellbook windows are open", so tests can stop going through the main frame to ask them. Right now every test calls the frame's ActiveSpellBook and SpellBookWindows directly. That ties the whole suite to where the frame happens to keep this state, so moving it means editing every test. The soak test has to follow along.

In the soak test, the helper that opens a new book returns the window it gets from h->Frame().ActiveSpellBook(). The round checks count the open windows with h->Frame().SpellBookWindows(), once to expect WindowsPerRound after the round and once to expect none after the closes. The other suites make the same calls, and they move to asking the harness h for ActiveSpellBook() and SpellBookWindows(). So this file has to move the same way, or it stops matching the suite and probably stops building if the frame's versions go away. Calls that are really about the frame stay on the frame: NewChild, mdiArea, and findChildren for TfrmSpellBook and QMdiSubWindow.

The harness methods have to return the same things as before: a pointer to the active window, which the helper dereferences, and a container whose size() compares against size_t. Then the assertions keep their meaning. The test still has to show that after WindowsPerRound windows are closed with "No" and deferred deletes are flushed, the harness reports no spellbook windows and the frame has no leftover subwindows.